The entry step does nothing. It opens the school database, creates the working database, and returns an empty list. None of the working tables are filled: the student names, the class and section tables, the absence and lateness totals, the dated record copies, the school header, and the enrolled list. Entry needs to run its ten steps and report a row count for each table it refills. It must read each school table as a whole, not once per student. If any step fails, the working database must stay exactly as it was, and the user must be told which step stopped at which table.

Today `runEntrySequence` reports one progress step, opens the school file through `data::Database::open`, opens or creates the working database from `:/sql/working.sql`, and returns `{}`. Every caller therefore sees a successful entry that copied nothing. I need the ten steps in order: CALL_GAYBEEN, st_fosool_Data, st_sofoof_Data, Add_Name, All_Data, All_Tkeer, MUDEER1, Ghyab_Date, Takhir_Data and ALL_NAME. Each one but CALL_GAYBEEN empties its working table and refills it.

The obvious route is the one the current code starts on: keep a second connection to the school, loop over students, and query each one's records. I won't do that. It costs one query per student, and the school could change between reads. Instead I attach the school file to the working connection through `withAttached`, under the alias `school`, and run the whole sequence inside one `transaction`. Copies like st_fosool, st_sofoof, Ghyab and Takhir then become single `appendFrom` statements that run inside the engine. Every read sees one snapshot, and any throw rolls back everything. The absence and lateness totals come from one grouped read per table through `forEachGroupStored`. It returns nine counts per `numberh`, ordered by each number's first rowid. That same absence pass also supplies the ordered numbers that CALL_GAYBEEN needs, so st_tavrin is grouped only once.

The counts carry some traps. In st_tavrin, `othr` is text ('1' and '2'), while in st_takhir `is_accept` is a number. I bind the kind values with the matching type so the engine compares them as the records store them. A record whose term is neither 1 nor 2 must drop out of every count that asks for a term, but it still counts in MMM and in the kind totals. Records with a null number belong to no group.

For St_Name, I read st_student once in stored order. For each wanted number I keep the first row, whatever its `all1`. A number with no student row is skipped rather than failing the step. In the same pass I collect the rows with `all1` = 1000 for ALL_Name. The full name is each of the four parts followed by one blank, and it becomes null if any part is null.

The totals list whatever sqr1 returns, and I read it only after st_fosool, st_sofoof and St_Name have been refilled for this school. A student without records gets nine zeros, and so does a row of sqr1 with a null number. MUDEER1 takes the first row of sch_start1 and sch_school1 and leaves nulls where a table is empty.

Before creating the working database, I check that the school path is a file and a SQLite file. That way a missing school leaves no new working file behind. A `DbError` from the sequence is rewritten so it names the step and table and says the working database is as it was before the entry. The error drops the bracketed statement from the engine's reason, and it names the school file when a school table failed. Tests should pin down: the per-table counts, the ordering of St_Name, the totals for odd terms and kinds, the zero rows, nulls in the header, an unchanged working file after a failing step, the wording of that message, and nothing created when the school is missing.